The million-card benchmark can generate a deck and time a whole load, but that single figure does not say where the time and memory go. There is no way to tell how much of a load is spent reading the deck's bytes, cutting the text into cards, hashing the faces, or reading and decoding the progress file, nor whether reading the progress file beside the deck pays off. I want a `phases DECK` mode that times each of these steps separately, with peak memory after each, so that work on load speed is aimed at the step that actually costs.

Today the tool's main takes either `generate DECK CARDS` or `measure DECK` and prints a usage line otherwise. I am adding a third mode, `phases`, and a matching third alternative in that usage line. It reuses helpers the file already relies on (`deckUrl`, `milliseconds`, `peakMiB`, the `out` stream). The loading pieces it needs now exist in the store: `readCardsFromFile`, `withSavedProgress` and `loadDeckFile`. Because it reads raw bytes and decodes the progress table itself, I also include the safe-file and property-list headers.

The steps run one after another on a single timer, with a small `lap` lambda that prints the label, the milliseconds and the peak so far, then restarts the timer. The steps are: raw bytes of the deck; reading, decoding and cutting into cards; one MD5 per face through `faceDigest`; raw bytes of the progress file; and decoding the table. Then come two whole loads: `withSavedProgress` run after the cards are read, which is the step-by-step path, and `loadDeckFile`, which reads the progress file alongside the deck. Comparing these two shows what the concurrent read buys. Once no later step needs what a step held, I drop it and restart the timer, so that freeing memory is not billed to the next step. Peak RSS is a high-water mark, so releasing early is the only way later figures mean anything. The digest loop XORs one byte of each digest into `mix`, and `mix` is printed at the end so the hashing cannot be optimised away.

Edge cases: the deck is read with an effectively unbounded limit, while the progress file is read with its normal size cap. A deck with no progress file decodes to nothing, and I report -1 records rather than failing. The tool dereferences the optional results of `readCardsFromFile` and `loadDeckFile` without checking them, so it assumes a readable deck. That is acceptable for a benchmark, but I should keep it in mind.

There is nothing to unit-test here. What I need to confirm is that `phases` on a generated deck prints every lap in order and ends with a records and cards line, that the card count from the step-by-step load matches the deck, and that the unknown-argument path still prints the usage line and returns 2.